Links in the message body have two problems. If a merge field or a picture sits inside a linked range, the sent HTML does not link its value together with the surrounding text, even though the editor shows it as linked. Also, choosing Format ▸ Link… again right after a link sheet has been confirmed does nothing until the old sheet has been cleaned up, so quick consecutive links fail. A link should cover exactly the characters it was given, fields and pictures included, and Link… should open at once. Text typed or pasted at the link's end should stay outside the link, and the mail should carry no colour or underline that exists only for display.

Today `BodyTextView::setLink` returns early whenever `m_linkEditSheet` is set. A sheet that has been confirmed is hidden but still exists until it is deleted later, and during that window a second Format ▸ Link… is silently dropped. The test helper `link` hides this. After clicking OK it waits with `qWaitFor` until `linkEditSheet()` is null, so it passes while a user working quickly would hit the dead menu item. I want the guard to refuse only while the sheet is still visible, because that is the real meaning of "a link edit is in progress". An ended sheet is only waiting to be deleted. The alternative is to delete the sheet synchronously on OK. That seems riskier, since the click handler is probably still running on that sheet's stack.

With that fix, the helper should stop waiting for deletion. It should instead assert `sheet && sheet->isVisible()` right after triggering the action. If `setLink` ever returns early again, `linkEditSheet()` would hand back the old, hidden sheet, and the helper would type into a dead dialog. The visibility assertion turns that into a clear failure rather than a confusing mismatch later.

The second problem is in `StringToHTML::htmlString`. For a tag run (a field or a picture), the look is built from the tag's own attributes via `lookOf(*tagAttributes)`. The `Link` attribute carried by the placeholder character in the body is ignored. As a result the field value or the `<img>` falls outside the anchor, and the HTML ends up with the link broken around it. I'll look up `TextAttributeName::Link` in the run's attributes and set `walkRun.look.link` from it. The tag then shares the link of the text around it, and adjacent runs with the same link should merge into one `<a>`. I still need to check that the merging really compares the link value, not just the pointer. The HTML writer test should pin this: "Hi !" with a `SimpleTag` at 3 and an `ImageTag` at 4, linked over range 0 to 5. The expected output is a single `<a>` wrapping "Hi A&amp;B" and the `<img>`, with the trailing "!" outside it.

For the editor side I want one end-to-end test that pins where a link's extent stops. Text typed at the end of a link is outside it, and so is text pasted there. Text typed in the middle is inside. In a line that starts with a field and is linked as a whole, a comma typed right after the field is inside the link, while text typed at the line's end is not. Undo should remove only the last typing, and both the reader text and the editor layout must agree.

The test also needs to check display. Links should show in the palette's link colour, and so should the field. Unlinked text should show no link colour. `linkColouredPixels` currently takes character positions, which become fragile as the test edits the text. I'll change it to take the text itself and find it with `indexOf` in `toPlainText()`. Using U+FFFC finds the field's object character.

Finally, the display styling must not leak into the document or the mail. The test should walk every character of `body()` and assert there is no `Color` or `Underline` attribute. It should also check that `htmlPart()` contains neither `<u>` nor ` color=`, plus take a screenshot for review. The first pixel check should be wrapped in `qWaitFor`, since the viewport may repaint asynchronously after the last edit.